When the instrument is a Maksutov or a Maksutov-Newton, the design sheet's instrument block shows none of its parameters, and the printed report behaves the same way. Both forms fall into the group of instruments that get no parameter display. Users designing these instruments need their parameters on screen and on paper, as Newton, Lunette and Schmidt-Cassegrain instruments already have.

Today DessineBlocInstrument switches on TTypeInstrument. Maksutov and MaksutovNewton are grouped with MaksutovCassegrain, KlevtsovCassegrain, HoughtonCassegrain and others that draw no parameters. ImprimeBlocInstrument in the report code does the same. That group's comment says these forms "come with their own sheet blocks," so the plan is that each form gets its own block module. For the two Maksutov forms, that module now exists as a BlocMaksutov header with a draw routine and a print routine. I give both forms a case that calls DessineParametresMaksutov on screen and ImprimeParametresMaksutov in print. I share one block between the two forms rather than writing a separate Maksutov-Newton block. That departs from how the Newton and Lunette blocks are wired, each called from a single form's case. Whether the block itself tells the two forms apart is a matter for the Maksutov block, and it still needs a look. MaksutovCassegrain stays in the empty group for now.

Both files also put the BlocLunette include at the top, out of order. I move it into the sorted sheet/ include list next to the new BlocMaksutov include. A test should check two things. First, a Maksutov and a Maksutov-Newton design each draw and print their parameter block. Second, MaksutovCassegrain still shows nothing in both places.